When a Jet (Microsoft.Jet.OLEDB.4.0) connection string names an .mdb file that does not exist, opening it fails with no useful error. The MDB Tools driver only prints to stderr. The open should fail with an error naming the missing file, and that message should appear in the connection's Errors collection.

In RunConnect, the plan is mapped to an ODBC target, the provider name and read-back connection string are filled in, and the code goes straight on to set attributes and call the driver. For a Jet target backed by the MDB Tools driver, a missing database file makes the connect fail without a diagnostic record. The caller therefore gets nothing to show. I could try to scrape stderr or patch the driver, but a simpler fix is to check the file myself before connecting. When target.kind is ProviderKind::Jet, I read "Data Source" from plan.attributes and test it with std::filesystem::is_regular_file, passing an error_code so that a bad path reports "missing" rather than throwing.

If the check fails, I build a DiagnosticRecord with SQLSTATE HY000 and the message "Could not find file '<path>'.", then throw EOleException with E_FAIL and odbc::kProviderSource. The record goes in so it probably lands in Errors. A directory also fails is_regular_file, which is fine. This needs the filesystem header. A test should open a missing .mdb in a temp directory and check three things: the exception message, a single Errors entry carrying that description, and a closed State.